When a scan mirrors a trashed folder and has to walk the kept tree to confirm it matches, that result is thrown away. If the tree then comes to rest, its rest starts with no proof, so the next check walks the same, unchanged tree again. On large trees this repeats expensive work for nothing. The proof a scan's walk makes should be kept with the rest that begins after it, so later checks can trust it until the tree changes, while anything not actually proved by a walk still gets checked as before.

Today `Known` finds the entry that keeps an item in one of three ways. A tree already at rest is taken as it was found before, as `Match::BirthTime` or `Match::Alike`, with no walk. Otherwise `myMonitor.IsKept` is called on the kept path, and it returns a `Match` that may come from walking the tree. Failing both, `Revive` brings an entry back from "Deleted", which happens only on a vouched match. Whatever `IsKept` found, `KnownMatch` carries only the item and the match kind. After the copy ends, `NoteRest` calls `myRests.Rests(...)`, and `RestingProofs::Rests` always stores the new `Rest` with `std::nullopt` as its proof. So a walk that has just proven the tree still leaves the next check to prove it again.

I plan to record in `KnownMatch` whether a walk of the kept tree produced the match. Only the `IsKept` branch can set this, and only when the result is not `Match::BirthTime`, because a birth-time match does not read the tree's contents and proves nothing a later check could reuse. The at-rest branch and the revive branch leave the flag false. The scan keeps the result as an optional `Utility::Held` for the copy, built by a static cast from the `Match`, which assumes the two enums line up. I need to check that they do. The value is handed to `NoteRest` and then to `Rests`.

I would rather pass the proof through the existing rest call than record it separately after the fact. The rest and its proof belong together: `Rests` stamps the node and the status-change time, and a proof tied to those values falls away on its own once the tree changes, because a later `Find` will not match. That also explains why trusting a proof from earlier in the scan is sound. If the tree changed after the walk, its changed time moves, and either it does not rest now or a later lookup misses.

There are some edge cases. `Rests` returns early when `Find` already reports a rest, so an existing rest keeps whatever proof it had and the new one is ignored. Only a rest that begins now takes the scan's proof, which matches the header comment I want to write. When `NoteRest` decides the tree does not rest, because it is not quiet or is neither already resting nor watched whole, it forgets the entry as before and the proof is dropped. The new `proof` parameter of `Rests` defaults to `std::nullopt`, so other callers keep today's behaviour. The `NoteRest` declaration and its comments in the header need updating too.

Tests should pin down several cases. A scan that walks a kept, quiet, wholly watched tree leaves a rest whose proof equals the walk's match, and the next check does not walk again. A `BirthTime` match from `IsKept`, a match on an already resting tree, and a revived entry all leave no new proof. An entry that was already at rest keeps its earlier proof. A change to the tree after the walk, such as a new changed time, stops the stored proof from being used.